The advertising interval is the only numeric module setting, and the runner, the simulated module and the profile reader each handle it through their own dedicated code. Adding another 16-bit numeric setting means repeating all of that. Numeric settings should instead share one generic path, with advInterval behaving exactly as it does now.

Right now ConfJobRunner has SetAdvInterval, which verifies the model and then sends kSetAdvInterval with the low 16 bits of the value. It also has ReadAdvInterval, which expects kGetAdvInterval, needs a payload of at least 2 bytes, and stores PayloadUint16(0) into m_dev.advInterval. The only setting-specific part of each is the transaction and the destination field. So I am replacing them with SetNumber(command, number) and ReadNumber(query, into), both taking the Transaction as a parameter and, for reading, a uint16_t reference. I am not adding more near-copies. Dispatch and ReadFull/ReadSlave then pass kSetAdvInterval or kGetAdvInterval and m_dev.advInterval. Dispatch also has to read inputs.number instead of inputs.advInterval, so the JobInputs struct needs a look.

In the simulator, the 20..2560 bounds move into template arguments on SetNumber/GetNumber, keyed by a member pointer. The profile reader reads numbers from a SettingRow's fileField and range. Tests should pin down three things: the masking to 16 bits, read failure when the payload is shorter than 2 bytes, and that the simulator still refuses 19 and 2561 while accepting 20 and 2560.